Two tests in the suite that runs beside another program each carry their own copy of the same wait: poll the top-level widgets until a box of a given kind, a message box in one and an input dialog in the other, is visible and exposed on the screen. The copies can drift apart, and a third test would need a third copy. I want one shared way to wait for a box of any kind to be up and on the screen. It should give nothing back when the box never comes, so that each test still fails plainly on a hang.

Today both tests start a single-shot timer that fires while the box's own wait is running. Inside it they declare a null pointer of the box type and call QTest::qWaitFor with a lambda. The lambda walks QApplication::topLevelWidgets(), keeps the last visible widget that qobject_cast turns into the wanted type, and reports success once that box's windowHandle() is exposed. The wait is bounded by HangMs, and the result goes straight into ASSERT_TRUE. The two blocks differ only in the type, QMessageBox in one and QInputDialog in the other.

A function template over the box type fits. It has the same loop and the same HangMs bound, and it returns the pointer. A macro or a helper that takes a QMetaObject would also work. The template keeps the result typed, so the callers still reach box->frameGeometry() and box->winId() without a cast. I put it next to the other free helpers, before the BesideAnotherProgram fixture.

The helper cannot just return box once qWaitFor gives up. The loop may have found a visible box whose window was never exposed, and handing that back would let a test go on as if the box were on the screen. So after the wait I check the same condition again, box set and exposed, and return null otherwise. This also means the helper never touches windowHandle() when box is null. The ASSERT_TRUE stays in the caller because gtest's ASSERT_ macros return from the enclosing function. Inside the helper they would need a void return and would not stop the lambda in the test. So each caller asserts the returned pointer right away and bails out of its lambda before it dereferences anything.

Nothing else needs to change. The tests keep their behaviour: the same search order, so with several visible boxes the last one wins as before, and the same time limit. What the tests already pin down still holds. The box must not cover the program's button or box, and typed keys must wait until the user comes back. A hang now shows up as a null from the helper, which the caller's assertion reports.